The system parameter dialog's power-off button asks "确定要关闭电源？" and then does nothing after the operator confirms. It only logs that power off is not available in this build. The operator should be able to shut the machine down from that button. The behaviour should match the other maintenance actions, such as counter reset and language change, which are also being completed.

Today SystemParamDialog::PowerOffSystem builds a two-button tipbox, fills it with text row 291, and returns if the operator declines. If the operator confirms, it only calls qInfo to say power off isn't available. So the confirmation is real, but nothing acts on it. The widget beside it has the same gap: SystemParamWidget's ResetTotal and SlotChangeLan only log. I don't want each page to grow its own confirm-then-act code, so I'm moving the power-off flow into a shared Maintenance routine in maintenanceactions.h. The dialog will just call Maintenance::powerOff(*this), the same way the widget will call resetCounters and changeLanguage. That follows the pattern the new ParamGroupActions and UsbActions code uses, where the confirm and warn boxes sit next to the action.

The dialog then no longer needs texttable.h, tipbox.h or kPowerOffQuestionRow. Those move with the question, which probably still uses row 291. I still need to check that the shared routine keeps the confirmation before shutting down, and that declining leaves the dialog as it is. A test should show that "cancel" leads to no shutdown command and "confirm" runs it exactly once.